The --text option always writes UTF-8, whatever the terminal's locale is. It also refuses --to outright, with the message "--raw, --to and --from do not go with it". On a Shift_JIS or EUC-JP terminal the readable text mode therefore comes out garbled, and there is no way to ask for another code. --text should write in the locale's code by default, and in the code --to names when it is given, just as ordinary output does. Characters the target code cannot hold should be reported the same way. --raw and --from should still be refused with --text.

Today Parse rejects --text together with any of --raw, --to or --from. PageAsText builds an html::Document, either by parsing an HTML reply or by wrapping other text, and returns html::PlainText of it. That result is UTF-8 and goes out untouched. The help text even says "in UTF-8". Ordinary output, through Written, already works out a target code from options.to or from Torvane::LocaleCode over LC_ALL, LC_CTYPE and LANG, then converts with PageInCode. The only thing --text lacks is that last step.

The fix is to let --text accept --to and to convert the rendered text into the output code. --raw still makes no sense with --text, because --text writes text of its own. --from is about how the received body is decoded, and the document route decodes that body itself, so both stay refused. I narrow the usage check to those two and reword its message.

ConvertsItself is the catch. It returns true whenever options.to is set, and that sends the run down the path where the tool decides from the raw body. With --text --to that would bypass the document rendering altogether. So ConvertsItself has to exclude the text case, and its comment should say that with --text, --to only names the code of the text. I should check at the call sites in Run that nothing else treats options.to as meaning "convert the body".

For the conversion I want one place that chooses the code, so Written and PageAsText cannot drift apart. I pull the to-or-locale choice into a small OutputCode helper. The "N characters the output code cannot hold written as 〓" report also moves into a helper, so both paths word it identically, including the singular "character". In PageAsText, when the target is jcUtf8 I return the text as is and skip a needless pass. Otherwise I call PageInCode with an empty content type and jcUtf8 as the source code. The input is known UTF-8 that the renderer made, so nothing needs sniffing, and there should be no invalid-UTF-8 note worth reporting there. I still need to confirm that PageInCode with an empty type treats the text as plain and does not, for example, rewrite HTML meta charsets. Converting to a legacy code could also interact with the wrap width. PlainText wraps before conversion and counts display columns, not bytes, so the wrapping should survive. The legacy path is a different route, and its own --to refusal stays as it is.

The help text for --text changes to say the text comes in the locale's code or the one --to names.

Tests should pin these down. With --text under a UTF-8 locale the output is unchanged. With --text --to naming Shift_JIS, an HTML page with Japanese text comes out in Shift_JIS, with blocks and numbered links intact. A locale of ja_JP.eucJP with no --to gives EUC-JP. A character the target cannot hold comes out as 〓, with the count reported once. --text with --raw or with --from still gives a usage error, now with the new message. --text --to must not go through the raw body path, which shows as the output having no markup.